The browser widgets each test a shared global "Mordatrone line" flag to decide line-specific details: whether the Designer search option appears, and which category list the search bar uses. Line behaviour should instead come from one place that describes the current product line. That way the search component and its callers stop depending on the global flag, and adding or changing a line stays consistent.

Today the search component includes SharedState only for g_isMordaLine. setFindByMode offers "Designer" when that flag is set. refreshCategoryList(multi, secondLine) looks up getCategoryList itself, and every browser call passes g_isMordaLine as secondLine. I'll ask the line policy whether the line has designers. I'll also add an overload that takes a ready StringArray, so callers can hand in the table list's line-aware category list. The old two-bool overload stays and forwards to the new one, so any caller not yet moved still works. The early return when the combo already has as many items as the list still applies.

One edge case is that the item-count check may skip refilling when two lines' lists happen to have the same length. That needs a look. A test should check that "Designer" appears only for a line with designers and never in favourites mode, and that the combo fills from whatever list it is given.